Three problems in the report preview and printing. Memo text prints at the wrong size: an 8 pt font comes out noticeably larger because its size is rounded to whole report units. A print that fails, for example a PDF written to a folder that does not exist, either goes unnoticed or escapes the preview instead of showing an error and leaving the preview open. Leaving full screen in a maximised preview shrinks the window to normal size. The toolbar also has too many zoom buttons. It should offer only print, zoom (with its steps, including 100 %), full screen and close.

Today `renderPage` gives each memo a copy of its font with `setPointSizeF` corrected by the device's logical DPI, so that a point works out to 96/72 report units. Qt turns that into a pixel size in the painter's own units and rounds it to a whole number. An 8 pt font is 10.67 units, so it is drawn at 11. The error is a few percent per line. Across a page it changes where wrapped lines break and how wide single-line text runs. Correcting by the DPI cannot fix this, because the rounding happens after the correction.

I'll give the font a pixel size a large factor larger, 64 times, so the rounding becomes negligible. Then I'll scale the painter down by the exact ratio of the wanted units to the pixel count. I'll put this in a small helper that sets the font, scales the painter and returns the scale. While the font is in effect, every rectangle passed to `drawText` has to be divided by that scale. I'll wrap the memo's text drawing in `save`/`restore` so the frame drawn afterwards still uses unscaled report units and a 1-unit pen. A zero or negative point size, as with a pixel-sized font, falls back to 10 pt. The pixel count is kept at least 1. Both the word-wrapped path and the line-by-line path need the converted rectangles, so alignment and line height stay in report units.

In `printOn`, a failed `painter.begin` currently throws a plain `std::runtime_error`. A failed `painter.end` is ignored completely. A PDF aimed at a missing folder can fail only at the end, or leave the printer in its `Error` state, and nobody is told. I'll check both `end()` and `printerState()`, and throw the project's print-failure exception with the usual message in each case. The preview's print action currently calls `print` directly inside a Qt slot, where an exception must not escape. I'll route it through `guardPrint` with that message, so the error box appears and the dialog stays open. I still need to confirm that the other callers of `print` are guarded the same way.

For the toolbar, I'll keep the existing object names for the zoom steps (`actZoomPiu`, `actZoomMeno`, `actLarghezza`, `actPagina`). I'll move them into a menu on a single "Zoom" action and add a 100 % step that switches to custom zoom with factor 1. The tool button gets `InstantPopup`, so one click opens the menu. A split button would hide the steps behind a small arrow. The separators go, leaving four commands.

Full screen currently calls `showFullScreen` and `showNormal`. The second forgets that the preview may have opened maximised, which is now a layout option. I'll toggle only the `Qt::WindowFullScreen` bit of `windowState()`, so leaving full screen brings back whatever state was there before.

The tests should pin down the following. The toolbar's visible, non-separator commands are exactly Stampa, Zoom, Schermo intero and Chiudi. The zoom menu lists its five steps in order. A maximised preview comes back maximised after full screen is toggled on and off. A print to an unwritable PDF path shows the error box while the preview stays open. Printed text measures what its point size says, which a comparison against `QFontMetricsF` widths for a few sizes should catch.